The bridge treats the origin "null" as a local page and lets it connect, but any web site's sandboxed frame sends "null" as well. Only local pages and origins the user lists should be let in. "null" should be allowed only when listed under "Web/AllowedOrigins".

Right now `WebOriginPolicy::isLocalOrigin` returns true for an empty origin and for "null", so `isAllowed` accepts "null" before it ever checks the user's list. A page opened from a file sends "null", but so does a sandboxed frame on any site. That makes the "local" label wrong for it. I'll drop "null" from `isLocalOrigin`, leaving empty, file:// and the loopback hosts.

In `isAllowed` I'll handle "null" with an exact trimmed comparison against the trimmed list entries. Sending it through `normalized` would not work, because "null" is not a URL, so that path probably can't match it. A shared `NullOrigin` constant in the header keeps both comparisons on the same string, and the class comment needs rewording.

Tests should pin down these cases:
- `isLocalOrigin("null")` is false.
- "null" is allowed when the list holds " null" (with the space).
- "null" is refused when the list lacks it.
- The server and node tests use "file://" for the file page.
- The server and node tests expect "null" to be refused.